The ruto_mtwdb and ruto_refdb tools each contain the same copy of the code that opens the JSON source, parses it and reports errors. Both tools should share a single reading routine so they handle a bad source file the same way and any fix applies to both.

Right now main in ruto_mtwdb opens sourcePath with QFile and fails with "cannot read " plus the path if the open fails. It then calls QJsonDocument::fromJson on readAll, and if the document is null it fails with the path followed by parseError.errorString(). ruto_refdb does exactly the same. Keeping the two copies means any change to how a source is read or reported has to be made twice. I'll move this into a small shared helper, readJsonSource in JsonSource.h, which returns the QJsonDocument and fills a QString error. Each tool then checks doc.isNull() and passes the message to fail.

Using a null document as the single failure signal keeps each call site to three lines. It also means the helper has to set the error text both when the file cannot be opened and when parsing fails. Its messages should probably still include the path, so users see the same kind of output as today. The helper needs to be built into both targets, which probably means a build file change.

A test should cover three inputs: a missing file, malformed JSON, and valid JSON. For the first two it should check for a null document and a non-empty message containing the path. For valid JSON it should check for a non-null document and unchanged output from the tool.